The host callback reads the processor's effect-ready state directly as a member field. That state may be set from one thread while host callbacks arrive on another. Resize and display-update requests should be gated on a readiness check that gives a consistent, well-defined answer across threads, so stray callbacks during load or teardown are reliably ignored.

Right now hostCallback handles audioMasterSizeWindow and audioMasterUpdateDisplay by checking processor->effectReady directly as a public field. Only when that check passes does it set editorResizePending or reset refreshCountdown to QuennetAudioProcessor::kRefreshTicks. The plugin can call back while it is still being opened or is being torn down, and that can happen on a thread other than the one flipping the flag. A plain field read there has no defined ordering. I want readiness behind an accessor, isEffectReady(), so the processor decides how the state is stored and read, probably as an atomic with acquire/release semantics. The callback then stops depending on the field's representation.

I keep the rest of the callback's behaviour as it is. audioMasterSizeWindow still returns 1 and audioMasterUpdateDisplay still returns 0, whether or not the processor is ready. In the processor itself, the field probably has to become private, and every writer and reader of effectReady needs a look so they go through matching setters and getters. A test should pin down that size and display callbacks before readiness, or after it is cleared, leave editorResizePending and refreshCountdown untouched, and that they take effect once the effect is ready.